The focus-ring test only checks that every control gets a ring of at least a minimum thickness. It does not catch a control that shows two focus marks at once: our ring round the edge and, inside it, the style's own highlight or glow. Since the style now draws the ring over the style's own mark and no longer redraws the control unfocused, a leftover mark would pass unnoticed. The test should fail when focus visibly changes anything inside the ring. It should exempt only the controls where focus is meant to change more than the ring.

Today `focusRingOnEveryControl` gathers twelve `FocusLooks`. Each is a pair of grabs of the same area, one with focus elsewhere and one with focus on the control, both set by Tab. The only thing it checks is `narrowestRing`: the ring must be at least `2 * ratio` pixels wide wherever it runs. Nothing looks at the interior. A style that draws its own focus frame, glow or tint a few pixels in from the edge passes as long as our ring is thick enough.

This matters now because the style is changing. `FocusRingStyle` used to copy the option, clear `State_HasFocus`, draw the control unfocused and then add the ring. It now draws with the real focus state and puts the ring over whatever mark the base style leaves, using `ringFocused` for line edits and the same idea for the other controls. The ring has to cover that mark. If it falls short, the player sees two marks. So the test should assert that between the two grabs nothing visibly changes further in than the ring's own width.

I will take the band as `std::ceil(FocusRing::width * ratio)`, which needs `<cmath>`, and count the pixels inside that band that differ between the grabs. A pixel should count only when some channel differs by more than 16. The focused grab goes through a different drawing path, and antialiasing and rounding can shift values slightly. A strict equality test would report noise rather than a second mark. I considered checking only a ring-shaped region just inside the band, where a style's frame usually sits. But a tint or glow can cover the whole face, so I check the full interior.

Two looks must be exempt, because focus really does change more than the ring there. On the spin box in the modal dialog, focus selects the text and shows a cursor. On the page button in the main window, focus makes it the button that Return presses, and that changes how it is drawn. I will give `FocusLooks` a flag that defaults to true, set it explicitly in `grabFocus`, and clear it right after pushing those two looks. The dialog's OK button keeps the flag, and so do the tab, which is grabbed through `tabRect`, and the rest. Any change inside their ring is a real failure.

The test should keep requiring exactly twelve looks and keep the thickness check. It should collect the offenders into a second list, each with its name and the number of changed pixels, and fail with that list joined. A failure then says which control still shows the style's mark and how much of it.